The week's news leaves out things the player should hear about. A rival gang that invests in commerce in one of the player's own districts goes unreported. When a member is poached, the news names the district he went to but not the one he came from. The news window should report both.

Right now Commerce deducts the cost from CityMoney, raises CityCommerce and spends the human's action without recording any TurnEvent. The player never learns that someone put money into his district. So when a gang does this in a city where w.IsPlayerCity(c) is true, I record a Commerce event with the gang, the city and the cost. The check on places.news being non-null matches how recording is probably guarded elsewhere when no news is being collected. I still need to confirm that TurnEventKind has a Commerce kind and a money field, or add them. I also need to check whether GangOf can ever return the player's own gang here; the comment assumes the spender is a rival.

In Scout, the poaching event already carries gang, fromGang and city, but not where the man left from. I set fromCity from places.city[target] before places.Move changes it. Reading it after the move would give the new district. Since news is now saved beside the slot, the news file format probably needs to carry money and fromCity as well, which still needs a look. Tests should check that a rival's commerce in a player district records one event with the right cost. They should check that commerce in a non-player district records nothing. They should also check that a poaching event's fromCity is the target's district before the move.